The benchmark's "very first device switch" figure only reports wall-clock time, so a slow first frame can't be told apart from the machine being busy with other processes. Add a GUI-thread CPU-time figure for that first switch-and-repaint alongside it.

The loop runs 21 device switches, alternating between `big` and `other`. Each iteration times `setDevMain`, `replot` and a forced canvas `repaint` with a `QElapsedTimer`. It then reports the first run, the median and the slowest. All of these are wall-clock, and the first switch is the one most exposed to cold caches and to contention from other processes. A bad number there is ambiguous. I want the CPU time the GUI thread itself spent on that first iteration, so load elsewhere on the machine doesn't distort it.

I'll read `threadCpuSeconds()` just after starting the timer and again after pushing the wall time. On `i == 0` I keep the difference in milliseconds. Only the first run needs it, because the median and slowest stay wall-clock. I still need to check that `threadCpuSeconds` exists and measures per-thread CPU, not process CPU.